When a user presses Stop during a download, the interrupted song is shown as a failure: its row gets the error status word, and the run summary counts it among the failed songs. Stopping is the user's own choice and not an error. The row should say the song was stopped, in a quiet grey with no failure reason. It should keep its check mark so the next run picks it up. The summary should report stopped songs separately from failed ones.

Today the test for pressing Stop expects the row's status to read the failed word and the summary to read "0 首完成，1 首失败". A stopped song has no outcome of its own, so it ends up in the failed bucket. I want a stopped outcome that runs from the task result through the song report and the run summary to the row. The row should be written through the song table, after the engine's own status word, so the word "已停止" wins. Its colour should be the palette's disabled text grey, not the failure colour. The row should carry no tooltip reason.

ShowRunSummary gains a stopped count. It appends "，%1 首已停止" only when that count is above zero, so runs with no stop still read exactly as before. The test should check five things. The display text becomes "已停止" after the model updates, so it needs QTRY_COMPARE. The foreground equals the disabled palette text colour. The status tip is empty and the check state stays 1. The summary reads "0 首完成，0 首失败，1 首已停止".